Model-specific behaviour is spread across the code as bare type-id checks such as `typeId == 40`, `11` or `192`. Deciding whether the cell dialog labels its top cell "Ref" should come from one per-model description, so that adding or changing a model does not mean hunting down scattered literals.

Today TFormCell's constructor sets refTop only when typeId equals 40 and cellCount_ is above zero. When refTop holds, the checkbox for the highest cell is labelled "Ref" and the rest carry their numbers. The same magic ids recur in the parameter Defaults, self-test labels, protocol BCD packing and main-window visibility rules. All of those now read from CapabilitiesOf, so this dialog should ask the same question through it too. For model 40, the reference cell is the last holder slot. I express that as ReferencePlace == TReferencePlace::LastHolderPlace rather than keeping a local id comparison.

I keep the cellCount_ > 0 guard, so a model with no cells still gets no "Ref" label. Model 11 puts its reference beyond the holder (cellCount + 1 in the Defaults). It probably maps to a different place and keeps plain numbers, which matches today. A test should check that type 40 labels only the top cell "Ref", and that type 11 and the others show numbers only.